Saving partitions is unpredictable today. Each partition decides on its own whether to write binary or XML, and it switches form whenever an object holds more than the binary record keeps. A world can therefore end up with a mix of forms, and there is no way to choose one. Objects that refuse to be saved are silently dropped. An unreadable objects file quietly loads as an empty area. Unsaved edits, an undo among them, are lost when a partition is unloaded. I want one form chosen for all partitions, with every loss reported, and a failed save must never destroy the old file.

Right now the manager's save asks each partition for its own `getUseBinaryFiles()` and calls `saveBinary` or `save` on that answer. The flag has no setter, so in practice it is always true. Inside `saveBinary(worldName)`, `binaryFormHoldsEverything()` decides whether the 276-byte record is enough. If any saved object has children, dynamic properties or long names, the partition writes XML instead and deletes the binary file. On load, `loadBinary` reads the binary file, or the XML file when there is none. A file that exists but cannot be read falls through the same path as a missing one and gives an empty partition with no trace. `unload` always deletes `mState`.

These choices cause several problems. The form of a world's files depends on what each partition happens to contain, so a tool or person who expects binary finds XML scattered around with no explanation. The silent fallback also hides the real issue, which is that the record cannot hold the data. A corrupt file looks exactly like an empty area, so someone may save over it and lose everything it held. When the document save skips nothing, an object that refuses to be written because it is outside its bound still gets an `Object` child, and nobody hears that it was left out. Finally, deleting the captured state on unload throws away edits that were made while loaded, including an undo that was put back.

I am moving the choice of form to the manager and having it push the choice into every partition through a plain `setUseBinaryFiles`. The partition could keep choosing for itself, with the fallback just logged, but then the form stays per-partition and unpredictable. Instead, a binary save writes as much as the record goes, and `warnAboutDataTheRecordDrops` names each object that loses data. Loading stays lenient: a partition reads its manager's form, or the other form when only that file exists, so older worlds still open. The file doc promises that the new file is written beside the old one and only put in its place once complete. I still need to check that both save paths really do this.

Several edge cases need care. Corruption is reported only when a file actually exists, which means either the saved path on disk or a resource of that name in "General". `resourceExists` can throw an Ogre exception, which I swallow, so I never report a file that is merely missing. `unload` keeps the state only when the partition is loaded and dirty, and deletes it otherwise. `loadCapturedState` must copy the state first when it has to survive the load. The manager gathers refused names only from partitions that were dirty before the save, because a clean partition does not write and its list would be stale.

Other parts have to move together. The manager needs its own flag, the setter, `notifyCorruptPartitionFile` and a counter behind `getCorruptPartitionFileCount`. It also needs a refused list that pairs each partition ID with an object name, and a log line when that list is not empty. `load(worldName)` and `loadBinary` should both go through `loadCapturedState`. The document save clears `mRefusedObjects` and skips objects that fail `passesSaveRule`. The header docs for `saveBinary`, `loadBinary` and the manager's `save` have to describe the new behaviour.

Tests should cover the following. A partition with a child saved in binary form writes a binary file, removes no XML file, and logs a warning naming the object. Switching the manager to XML switches every partition. A garbage objects file loads empty and raises the count by one, while a missing file leaves the count unchanged. An object outside its bound is absent from the document, with no empty `Object` element, and is listed with its partition ID. A dirty partition that is unloaded and reloaded keeps its edits. A clean partition drops its state on unload.